The command-line print has two gaps compared with printing from the main window. First, it prints a draft template that puts text into the check's clear band, the strip kept for the MICR line, without any notice. The window warns about this, but a script has nobody to warn, so the command should refuse such a template unless the caller passes --allow-clear-band. Second, the command ignores the check-stock layout configured on the machine. It should follow that setting by default and accept --layout to override it. A layout name it does not recognise should be a usage error.

The print command is exercised through `run()`, which returns the exit code. `printed()` reports which check IDs ended up marked printed, and `pdfText()` reads back the output PDF. The window path already checks the draft template against the clear band through the clear-band module: it shows one "Clear Band" warning naming the offending item, then prints. The print-job layer can also stamp External Processing Code 6 into MICR position 44 when that setting is on. As far as I can tell, the command does neither. It never looks at the clear band, and it takes no stock layout from the machine or from its arguments. I still need to confirm how the command builds its settings today.

For the clear band, the command cannot reuse the window's behaviour. Warning once and printing anyway only works when a person sees the prompt. In an unattended run that warning would disappear into a log, and a check with text over the MICR line could be rejected at the bank. So the command should refuse by default with exit code 1. A refusal has to leave no trace: no `out.pdf`, no rows marked printed, and no PRINT entry in UserLogs. The check must therefore run before the job opens its target or writes anything. An explicit `--allow-clear-band` lets a deliberate caller go ahead, and then both drafts print ("1,2").

The check only concerns the draft template. The register report has no check on it, so `--kind register` must still succeed even when `SingleCheckFile` points at a bad template. The validation belongs on the draft and blank path, not on every kind of output.

For layout, the machine-level stock settings, which I load and save as a small value, should supply the default. The command line can override it. In the test I save a three-up layout with the flag set, which is probably the external-processing-code switch, since the stored MICR then starts with "6A091000019A". I then expect both drafts on a single sheet. With `--kind blank --layout bottom`, the same two checks need two pages, and the MICR text must still appear in the PDF. That shows a blank print still carries the MICR line. Between runs I reset `Printed` so the second run has something to print. An unknown value such as `sideways` should be rejected as a usage error with exit code 2, distinct from the refusal's 1. That way scripts can tell a bad invocation from a template problem.

To count pages I add a small helper that runs `pdfinfo` and parses the "Pages:" line, returning -1 when the line is missing. `pdfText` already relies on poppler's tools, so this adds no new dependency. For the clear-band test I copy the shipped `check50.rpt` into the test root and insert a `{Memo}` text item named "low memo" at y 3.05, just after the MICR item. I point `System.SingleCheckFile` at the copy rather than editing the shipped file.

The tests should pin down several things. They should check both exit codes, 1 for the refused template and 2 for the bad layout. They should confirm that the refusal leaves no file, no printed rows and no log entry, that the register is unaffected, and that the override flag prints normally. They should also show that the layout comes from machine settings when no flag is given, that `--layout` overrides it, and that the stored MICR reflects the external-processing setting.